The key test reads row 24 of the probe only after the "downs=" count goes up, so it can pick up a row that has not been redrawn yet or that belongs to another key. Row 24 needs to say which key-down it reports, so a test can wait for that exact key and avoid flaky or mismatched results.

Right now Show bumps counts.downs and writes "vk=V ch=C" to row 24. The tmux test's Press waits until the "downs=" count on screen goes up by one, then reads row 24 in a second step. Row 23 and row 24 are drawn separately, and the test takes a fresh capture after the wait, so it can pair a new count with an old row 24 or catch a later repaint. Nothing in row 24 ties it to a particular key-down. I'll put the running count in the row itself, as "key N: vk=V ch=C", using counts.downs after the increment. Then the wait condition and the value being checked come from the same capture and the same row.

The header comment at the top of the probe has to describe the new row 24. On the test side, Press takes the expected number, waits until row 24 starts with "key N: ", removes that prefix, and compares the rest as it does today. ExpectKeysArrive counts from 1. The resize test passes 1, which also confirms that the resizes produced no key-downs. Up records still change only counts.ups and leave row 24 alone. The length of the snprintf buffer should still be checked, even though the line gets longer.